The PBE calculation takes declared counts of stages, reference and test batches, and containers per batch, but it never checks them against the measurements. A file whose rows do not form that stages × batches × containers grid is computed anyway. The same measurements under other counts can give a different verdict. Such input should be rejected with a message that names the product and the mismatch. The rejection for a non-positive measurement should also print the offending value in plain notation with its shortest digits, even for very large magnitudes, and never as a long exact binary expansion.

Today the calculation only checks that the declared counts are usable, meaning they are nonzero and fit the arithmetic. After that it runs on whatever rows arrive. So a reference list with three measurements passes as two batches of two containers, and rows with mixed stage labels pass as one stage. The degrees of freedom and the chi-squared limits come from the declared counts, so a mismatch quietly changes the result. I am adding a design check in the calculation. For each product it walks batches, containers and stages in the order first seen and reports the first disagreement: the batch count, the containers in a batch, the stage count, or a container that lacks a stage or has one twice.

That check breaks several fixtures in the command tests, and those fixtures are wrong, not the check. The shared kRef has R1 with containers 1 and 2 but R2 with only container 1. I am giving R2 a container 2 so both reference batches are complete. In the tolerant-field variants, the second test row carries stage "M" while the first carries "E". Stage and product are meant to be carried without affecting the numbers, but stage now counts toward the design, so two labels would read as two stages. I am making both rows "E". The point of that variant survives: stage and product values other than the reference's "B" and "REF" still decode alike.

The integer-measurement case has one reference row and one test row. It cannot match the counts the input helper probably fills in by default, so I am passing explicit counts through the helper's extra-fields argument: one stage, one batch per product and one sample per batch. The case keeps checking that 3 and 3.0 decode to the same double and that container -1 is accepted.

For the value in the negative-measurement message, I am pinning the formatting with -1e23. It should print as -100000000000000000000000, which is plain notation with the shortest round-tripping digits. An exact expansion of the nearest binary double would show different trailing digits, and exponent notation would be hard to read next to the file. The existing -0.0 case still expects "-0". The non-finite test now serialises through result_json(r) rather than wrapping to_json in Reply::value. That is the path the command's reply probably takes, and it should still write null for sigmaR, HetaT and intermediateCon.UD.

Beyond these fixtures, every other test input built from kRef and kTest needs a look for consistency with the declared counts. The calculation tests elsewhere exercise the mismatch messages directly. Here the tests only need to show that valid data still computes and that the decoding and error behaviour stay as before.